tarvo only accepts the long spelling `--version` to print its version. Many command-line tools also accept a short `-V`, and people type it out of habit. `tarvo -V` should work as well and give the same version output as `--version`: the program name and the details of the package it carries.

Today the command-line tests cover `--version`. It exits with ExitStatus::kOk and prints output that starts with "tarvo ". The VersionNamesTheProgramAndTheCarriedPackage test also checks for the "package date: " and "package tool version: " lines. Nothing covers a short flag. The simplest approach is to treat `-V` as an alias of `--version` in the parser, so there is a single code path and no second copy of the version text to keep in step. I still need to check the parser itself, and the usage text, which probably ought to list the short form.

I will pin this down in two places. First, I add a table case ShortVersion with the same expectations as Version: status kOk, stdout starting "tarvo ", empty stderr. Second, in the version test I assert that the full output of `Run({"-V"})` equals the `--version` output exactly, so the two spellings cannot drift apart later.